Stopping the relay server can hang for a long time. When the server goes down, it still answers and relays every message that members had piled up in their sockets, even though no member can be sent anything any more. A member that pipelined many listing requests can hold the stop for as long as those answers take to build. A stop should only do the work that changes what the server stores and drop the rest. An operator who asks a second time to stop should be able to skip even that work, and should be told how many received messages were dropped.

Today the message worker treats every task the same way, whenever it runs. At a stop, OnDisconnected stops the client workers, then waits for a StopMark placed on its own stack to pass through the queue. In the meantime each queued incoming message goes to its processor, and each outgoing one is dispatched through RelayMessageEvent to send queues that nobody will drain. That is the cause of the delay: the time is spent building answers for members who are already cut off. Disconnect(discard) hands its discard check only to the photo worker, so asking again to stop cannot shorten the message part of the stop.

I am adding per-worker state. After EndAnswers, an incoming message is handled only if its processor reports ChangesStore. Outgoing messages, messages with no processor, and everything else are passed to the task's Discard. Before each message that is still handled, the optional DiscardWhen callback is asked whether to drop it; if it says yes, the message is dropped and counted. That count is what HandleReceivedMessages raises through OnDiscardedMessages. Because this state belongs to an instance, Handle can no longer be static. UploaderHold::Release then has to call it through the model's MessageWorker(). The HeldUploaders.Take check stays first, so held uploads behave as they do now. EndAnswers and DiscardWhen are called from the stopping thread while the worker runs, so the flag, the callback and the counter are atomics. ResumeAnswers resets all three at OnHosting, while the worker is not running. I am also changing StopMark ownership: the worker deletes the mark, as it does every other task, and the waiter keeps a future taken before queuing. This probably stops the mark's lifetime from depending on the caller's stack frame.

The order matters. EndAnswers must come after ClientWorkers.Stop, and before the remaining socket data is read, so that those late messages are already filtered. Tests should check the following. After EndAnswers, a message that does not change the store and any outgoing message are dropped, and a message that changes the store is still processed. When DiscardWhen returns true, the message is dropped and GetNumDiscarded counts it. The mark is still reached. ResumeAnswers brings back full handling and sets the count to zero.